Camera raw files are always read the same way when lumvet scores them, and users have no way to choose. They should be able to pick with --raw=MODE. The default, preview, scores the embedded full-size JPEG preview when the file has one and otherwise develops the sensor data. The other mode, develop, always demosaics. The option has to work for single files and folder scans, in both the SVM and sharpness modes. The result should also record which picture of a raw file was actually scored.

Right now measure_image_file calls decode_image_rows(path, sink) with nothing else. score_image_file_checked calls measure_image_file and fills only score and decoded in FileScore. There is no way to pass a raw mode through, and no way to report which raw path was taken. I'm adding overloads of both functions that take a DecodeOptions and an optional DecodeInfo pointer, and they forward those to decode_image_rows. The old signatures stay and delegate with DecodeOptions{} and nullptr. That keeps current callers and tests compiling and behaving as before. I'm choosing this over a default argument because it keeps the reference declarations in the header unchanged.

In score_image_file_checked, info may be null, so I decode into a local DecodeInfo when the caller passes none. I copy decode.source into result.source before checking whether measurement succeeded. That way a failed raw decode still reports how far it got, which matches the header comment. FileScore gains a source field that defaults to image.

The sharpness path, scan_folder, scan_folder_sharpness and the CLI all have to pass the options along too. Tests should check three things: the old overloads give identical scores and RandomState, preview and develop report the expected source on a raw file, and a failed decode still sets source.